Today the installation record keeps only each product's base code, name and family, and it is written straight into the installation folder as each product finishes. An uninstaller therefore cannot tell which files, links and folders a product put down, or whether the installer created the folder. We want the record to describe every installed item and to note whether the folder was made by this run. It should appear in the folder only together with the products it describes, so that an interrupted run never leaves a record that disagrees with what is actually on disk.

At the moment InstallationRecorder stores the folder path. Its record() method appends a bare entry built from a ProductRecord and calls manifest_.writeTo(folder_) each time. A failed write is rethrown as EngineExtractOrRegisterException with kRecordCode. This means the manifest is rewritten after every product. It also means the recorder knows nothing about the files that were placed, so it cannot record them. The install run is moving to staging plus a ProductMover that moves each staged product into the destination and fills in an InstalledProductEntry. The recorder should just collect those entries through add() and stop writing anything on its own.

Writing goes through the mover as well. A new place(ProductMover&) hands over the file list first and the JSON record second. If an uninstaller reads while the record is being swapped, the list it sees already covers every file. Because the recorder no longer writes, it no longer needs the folder path or the EngineExceptions include. Error mapping probably moves to wherever the mover reports failures, and that still needs checking. The recorder does still need ProductMover.h.

The constructor takes a createdFolder flag. The flag is only applied when no previous record exists. A reinstall into a folder that a previous run created therefore keeps that fact and does not overwrite it with false. Tests should check that an existing record's created-folder value survives, that a fresh record takes the flag, that place() puts the list down before the manifest, and that a base code added again replaces the older entry. The manifest test suggests that last behaviour, but I should confirm it in addProduct.